The rotation tests check the matrix-to-quaternion conversion for half turns about x and about z, but not about y, so the case where the y component leads is unchecked. All three axes need coverage before that conversion is reworked, to catch any mistakes in it.

The Rotation constructor that takes a Mat33 uses the trace when w is largest. Otherwise it has three hand-written branches, one each for x, y or z as the largest component. I am folding those three branches into one path. It picks the leading index i, takes j and k cyclically after it, and builds w from m(k,j) − m(j,k). A slip in the index or sign there might show up only for one value of i, and today only i = 0 and i = 2 are exercised through pure half turns.

So I add diag(−1, 1, −1), expecting (0, 0, 1, 0). Its trace is −1, so the w path is skipped. m(1,1) beats m(2,2), so i = 1 and s = 2. Since trace + 1 is not above 1e-8, the sign is not flipped and y stays positive. The off-diagonal terms are zero, so the general Rodrigues checks still carry the mixed terms.